The GUI benchmark can show how long an 8 MB fetch takes end to end and how much memory it uses. It cannot say how much of that time is Qt laying out and painting the content box, and how much is the network and the article extraction. Without that split, nobody can tell whether a slow big-article fetch comes from our own code or from the text widget. I want a separate benchmark that measures only how long the content box takes to show the text of an 8 MB article, plus how many paragraphs the box holds afterwards.

Right now the benchmark program has two kinds of child process, and main picks one by its first argument. The --shown child starts the application and reports once the window is on screen. The --fetch child does the same, then presses the fetch button against a local server and prints the memory before, the peak resident memory, the fetch milliseconds and the content length. BM_PeakMemoryAfter8MBFetch runs that child three times. That figure mixes the server round trip, the HTML decoding, the article extraction and the text widget's work into one number, so it cannot locate where a big article's time goes.

I want the widget's part on its own. It should run in a fresh child, like the others, so no earlier run's state or allocations leak into it. The new child is selected by --box. It uses UseOffscreenWithoutDisplay and StartedProgram in the same way the other children probably do. It then builds the same 8 MB page in process with ArticlePageUtf8(kPageBytes) and runs it through ReadArticleUtf8. That way the text is what the article path really produces, not synthetic filler with different paragraph structure. No server is needed, so the child avoids the QProcess helper entirely.

The text goes into the box through ReplaceBox. That is the window's own step, so the measurement matches what a fetch does, not whatever setPlainText alone would cost. I find the box by its object name 编辑框2, as FetchChild already does, but cast it to QPlainTextEdit because I need its document's blockCount. That requires including QPlainTextEdit, plus the article_fetch and article_page headers. The timer starts just before ReplaceBox and stops after a processEvents call, so the layout and paint that Qt defers to the event loop are counted. The printed line is "box <ms> <blocks>". Whether one processEvents pass is enough to flush all painting is worth checking. If it is not, the figure understates the cost.

On the parent side, BM_ContentBoxTakes8MBArticle runs the child with --box and parses the line with sscanf into two longs. Parsing with %ld for the block count is fine here, even though the child prints an int with %d. If the parse does not yield two fields, the benchmark calls SkipWithError, so a crashed or misbehaving child shows up as a failure, not as a zero time. The benchmark uses manual time set from the child's own milliseconds, so process start-up is excluded. It runs five iterations, and the last paragraph count becomes a counter. The paragraph count gives context: per paragraph the box costs a few microseconds, and an 8 MB article has tens of thousands of them.

The header comment listing the child flags gains a --box entry. main dispatches --box before it creates the QCoreApplication, because the child builds its own QApplication through StartedProgram and two application objects cannot coexist. The --box check only needs argc >= 2, since it takes no further argument.

To verify, I need to check two things. The child should print a paragraph count above one, which confirms the extracted text really is multi-paragraph and the box was found. And the benchmark should report a time separate from, and well below, the full fetch figure.